Every write to a simulated characteristic currently travels to a platform thread to run and then back again to complete. That costs two thread wake-ups per written piece, which slows chunked transfers badly. A write without a fault, arriving when nothing else is queued for that device, should finish on the caller's thread. Written values must still arrive in order. An answer the device sends from inside that write should go out within the same event. Callers also want to read a finished operation's outcome at once, without a handler, and without a thread hop after completion.

Today `DeviceState::start` always hands `finish` to `schedule`. Unless the operation is held, `schedule` posts it to the device's strand with `c->post(strand, ...)`, or with `post_after` when the fault carries a delay. The write handler in `write_value_` runs there, and the comment says that this is what keeps written values in order. Completion then goes back the other way. A handler set after the operation has completed is pushed through `OperationState::post` onto a core thread. So a plain write wakes one thread to run and another to report.

The strand exists only for ordering. If the strand has no posted work that is unfinished, the write would be the next event anyway. Running it directly on the caller's thread then keeps the order and saves both hops. To know that, I need a count on `DeviceState` of events posted but not yet finished. That count is only right if every post to the strand goes through one helper, which increments before posting and decrements after the event body runs. The sites to convert are `raise_connection_status`, the `run` lambda in `schedule`, `set_max_pdu_size`, `release_held`, `drop_link`, the fallback in `notify`, and `drain_link` and `drop_link_queue` in the link code. In `schedule` the lambda now needs the device itself, so it captures `weak_from_this()` instead of the core and strand. A delayed operation counts only once its delay has passed and it is actually posted. That matches when it would have entered the strand before.

I restrict the direct path to `Operation::Write` with no fault and a zero count. Faulted writes may carry delays or failures and must stay asynchronous. Other operations keep their strand behaviour, so the change stays confined to the hot path. The count check and the direct run are not one atomic step. A post from another thread can land between them. Writes and events from two threads have no defined order relative to each other anyway, so probably nothing is lost there.

The device's write handler often answers with a notification. On the direct path, `notify` would post that answer to the strand, and it would trail the write's own completion on another thread. I want the answer delivered within the same event. I mark the device whose write is running inline in a thread-local, saved with `std::exchange` and restored afterwards so that nesting works. When `enter_link` declines a notification, `notify` delivers it directly, but only if the thread-local names this device and the count is still zero. Otherwise it posts as before. A paced notification still goes through the link queue.

On the completion side, `OperationState::post` goes away. A handler set after completion runs at once on the caller's thread, as the platform does. A direct write completes before `start` returns, so `completed` would run its handler synchronously. I also add `try_take` on `AsyncOperation`, which returns the outcome once if it is ready and no handler was set. The test helper `wait` has to drop its assertion that completions run off the caller's thread. I will also check other callers for the same assumption.

Tests should cover the following:
- A fault-free write with nothing pending completes on the calling thread before `write_value_` returns, and `try_take` then yields its result once and nothing after.
- A write issued while an event is pending, such as a max-PDU or connection-status change, still goes through the strand and lands after that event.
- Faulted writes stay asynchronous.
- A stream of writes mixing both paths arrives in order.
- A notification sent from the write handler is delivered before the write returns.
- Held operations released by `release_held` or dropped by `drop_link` keep their order.